The test fixture cannot drive the newer dialog paths. The dialog interface now reports which filter line was chosen in the open and save dialogs, and it offers a picture print dialog with a fit-to-page choice. Tests need to script those answers and check what the save dialogs offered. They also need a way to wait for long commands that run beside the interface, so they do not race them.

The scripted dialogs today answer only plain file names, colours, fonts and print-to-PDF requests. The Dialogs base class now has OpenFileAndFilter and SaveFileAndFilter, which return the path together with the chosen filter line. Their default versions return an empty filter, so a test could never exercise code that picks a format from the filter line. ChoosePicturePrinter's default always sets fitToPage to false, so the fit-to-page branch could not be reached from a test either. I add a queue of filters to ScriptedAnswers, consumed alongside files, and a record of every filter list a save dialog offered, so a test can assert which formats were offered. I also add a single fitToPage choice. I override the two filter-returning methods and the picture printer. The picture printer copies that choice and then defers to ChoosePrinter, which keeps the print-file queue and printAsks counting in one place.

When the file queue runs dry, the override returns nullopt, which acts as a cancel. A missing filter gives an empty string, matching the "cannot say" case in the base class. The title is still recorded for every ask. Commands that now run in the background need a Settle helper that waits on State().Work(), so assertions run after the work ends. Tests should pin down format choice by filter, the recorded filter lists, and printing with fit-to-page both on and off.